The store benchmark compares the query dialog's two passes (CountTasks then ListTasks for the content search for 会议) against the sqlite3 shell running only the matching SELECT once. That isn't a like-for-like comparison: the store does a count and a listing, the shell does only the listing, so the query ratio overstates the store's overhead. I want the benchmark to also report the shell running the same count and SELECT on the same file, with its median time and the store's ratio against it, so the store's cost can be judged fairly.

Right now the benchmark times the store's query as CountTasks plus ListTasks for the 会议 content criteria and divides that by shellQuery.statementMs, which comes from RunShell running only the query SELECT. The printed ratio is compared against a target of at most 1.25. Because the store does two statements and the shell one, part of the gap is just the extra count, not store overhead. The existing figure stays as is because the target is written against it. I'm adding a second shell figure next to it.

BenchTiming::RunShell already takes a list of statements and a ShellTimer mode, so I can pass it two statements: a select count(*) from shiqing where content like '%会议%' and the existing query string. With ShellTimer::Sum I'm assuming it adds the shell's per-statement timings into statementMs. The local RunShell wrapper seems to run one statement, and I'd rather not change its signature and risk the other callers, so I call BenchTiming::RunShell directly with the "bench_store" label. The count's WHERE clause has to match the store's criteria and the query's own WHERE exactly, or the comparison means nothing. I'll check that the query string uses the same LIKE pattern and table, and that Sum really sums and doesn't take the last statement.

For each run I push shellCountAndList.statementMs into twoStatementsMs, and queryMs.back() divided by it into twoStatementsRatio. This sits beside queryShellMs and queryRatio, and the medians are printed in a new line under the existing query line. The shell run happens before the store's timed section, like shellQuery, so the store's page cache state is the same as before. If the shell reports a zero statement time, the ratio becomes infinite. The existing ratio has the same risk, so I'm keeping that behaviour consistent rather than guarding only the new one.

The header comment describing the query measurement needs updating so it mentions the second shell run. To check the result, a run should print the new line, and the two-statement shell time should come out at or above the single-statement shell time. The new ratio should therefore come out at or below the existing query ratio. If it doesn't, either the Sum timer or the count statement is wrong.